The text output of the profile show command prints byte triples such as PollingRateValue and KeyNValue as decimal numbers, for example "16 1 0". These are function codes, rates and effects, and the profile file and the mouse protocol both write them as hex bytes. They should print as two-digit hex, like "10 01 00", so users can match them against the file and the mouse without converting. Other list fields should keep printing as they do now.

ProfileToText prints every array with Joined and every scalar with Scalar. That happens both for top-level keys and for the per-key fields inside the key arrays, apart from AllAction, which has its own handling. So a key binding that is 0x10 0x01 0x00 comes out as "16 1 0", and a polling rate triple comes out as "3 0 0". Neither is readable next to the file's hex. I can't reformat every array, because Lighting1Speed, Lighting1Direction and the ColorSelected rows are plain small-number lists and should stay decimal. The fields I want share a naming pattern: their keys end in "Value" and hold an array. LiftDetectionValue is a scalar, so requiring is_array leaves it alone. I also require the key to be longer than five characters, so a key named just "Value" is not matched.

I'll add a helper that picks hex or joined or scalar text from the key and value. Both call sites, the nested key fields and the top-level fallthrough, will use it. Then key fields and top-level keys can't drift apart. Each element goes through Hex with width 2. I'm assuming elements are unsigned bytes, and values above 0xFF would print wider. The existing show test must change: PollingRateValue, Key0Value, Key1Value and Key9Value now expect zero-padded uppercase hex such as "60 01 00". The decimal lines for the lighting fields stay the same, which confirms those lists are untouched.